Printing a page to PDF is slow and ties up the view. Before printing, the page sits waiting for all its pictures to be decoded. Once the PDF is written, the view still blocks while the page is put back as it was shown. For reports full of pictures this is painful. Pictures should be ready sooner, and the page should be restored without stalling the caller, still in the right order.

Today PrintPageToPdf runs WaitForPictures before it lays out the print pages. It then calls web_->RunScript for kPrintPagesUndoScript after the job ends. RunScript probably waits for the script's result, so the caller blocks on the undo. Picture decoding only begins when kDecodePicturesScript is run at print time. To fix this, the WebKit module needs two new calls on the WebModule interface. PostScript hands a script to webkit_web_view_evaluate_javascript with no callback. That way nothing is called back, even if the view is destroyed. WebKit probably keeps scripts in the order they were asked, which the interface comment promises. AddPageScript registers a WebKitUserScript for the top frame, run at document end. It lets DecodePicturesOnLoad start each picture's decode() as the page's images arrive. Document end fits better than document start, because document.images is filled by then.

A null view, or one with no native backend, should do nothing. The user content manager keeps its own reference, so I unref the script after adding it. Other modules implementing WebModule have to gain both overrides. A test should check that the undo script runs after the print job and before any later script. It should also check that pages loaded after DecodePicturesOnLoad get the decode script.